The periodic recalculation pass that fills the dosing-plan grid hard-codes, at every step, which edit fields receive each dose and each single-dose rise. The plan-grid filler and the field-change handlers describe the same layout separately, so the copies can drift and a cell could get the wrong number. I want this pass to write into the same cells, in the same order, with the same skips and stops and the same "нет" markers. The cells should come from the single shared description of the grid rather than from hand-written field lists.

Today Timer1Timer walks steps 1 to 9. Each step converts the inputs it needs, calls a compute function on the state, and then calls f.show with a literal list of fields. Examples are pmpono3 into Edit26, Edit28 and Edit31, and pmpono32 into Edit104 to Edit108 and Edit110. Steps 3 to 6 pair every Variant 1 rise with its Variant 2 twin, such as ppmpono3 into Edit60 and ppmpono32 into Edit139. Step 6 is twenty-eight near-identical lines for the micro and trace-element rows. The same field numbers also appear in fillPlanGrid and in the Edit handlers, so the layout of the grid is written down several times.

The shared grid description already knows, for each plan line and variant, its dose cells, its single-dose cell and the state variable of its rise. So I route the dose writes through showDose, and the "нет" branches of steps 8 and 9 through showDoseText, keyed by PlanLine and variant. For rises I add a small local helper. For each variant it takes the rise variable from gridCells, runs the matching compute from planQuantities, and then calls showRise. This avoids a second table of compute pointers beside the grid, because the quantity list is already keyed by state variable. I considered a helper that takes a compute function and a line, but it would keep the compute names duplicated at every call site.

The order of writes has to stay exactly as it is, because a stop ends the whole pass and whatever was already written stays. Each rise row therefore does Variant 1 and then Variant 2, and step 6 lists its lines in the old order: Micro, Mn, Zn, BoronBelow, BoronAbove, Cu, Mo. Under the old code that order meant bm (Edit68) before bb (Edit67). I still need to confirm that BoronBelow maps to the bm quantity and BoronAbove to bb, and that gridCells puts them in those cells. Antistress used to be one show into Edit52 and Edit130. Now it becomes two calls, variant 0 then 1, which should produce the same text, provided the grid gives that row one cell per variant. The guards stay untouched. Step 3 still returns on a volume of 0, and steps 4 to 6 are still skipped while litr is 0.

There is one subtle point in the helper. If no quantity matches the rise variable, nothing is computed, yet showRise still writes whatever the state already holds. If two quantities share a variable, both computes run. The quantity table should have exactly one entry per rise variable, and I want a check on that.

The field-change handlers get the same dose rewrite. Their marker lists stay as explicit fields, because they deliberately do not follow whole grid rows. For example, Edit3Change marks Edit61 but not Edit140. I will leave comments saying that those marker choices are intentional.

A test should run the pass with all inputs filled and compare every written field and value against the old literal lists, including Edit52 and Edit130 for Antistress and the step 6 pairs Edit64 through Edit70 and Edit143 through Edit149. It should also pin down some edge cases. With a volume of 0, the pass must stop after step 2 and leave the later cells untouched. With the PO4 and Fe+Mn inputs empty, exactly Edit33, Edit35, Edit38 and Edit41, Edit45 must receive "нет". Finally, the grid description should map each rise variable to exactly one quantity.